The section drawing check verifies the outer rings of a pipe but never checks that the inner ring, the bore the network files give that pipe, is drawn. Sections missing or mis-sizing the bore ring therefore pass unnoticed. The check should report them, citing where the bore came from.

The header declares compare_sections, which lives in another translation unit. The bore the SWMM and EPANET files give a pipe is worked out in the networks code by expected_of, but that is local to that file. compare_sections needs the same value, so I am exposing a small wrapper, network_bore, that takes the node, the network type and an out-parameter for the source. It needs only a forward declaration of wezel, not the header that defines it. It is better to reuse the pipe-series logic than to copy it into the sections code, because the rules are subtle. One of them is new: on a water main ('w'), series whose medium is "s" are skipped. Both checks have to agree on that.

I only compare where it makes sense. There must be rings and exactly one diameter. The fi values must be equal and match d. The bore must be strictly less than d. A circle on the rura layer counts as the bore when it is within 0.005 mm once scaled by fx. The compare_bore callers also need the type argument. A test should cover a single-pipe section with and without the bore circle.